Reading a file over HTTP can hang for minutes when a host trickles data slowly or never answers, and callers cannot shorten that wait. A caller should be able to give one overall time limit, after which the read gives up and returns empty.

Today HttpReadFile hard-codes its bounds: 30 seconds each for connect, send idle and receive idle, and 5 minutes for the whole transfer. A host that sends a byte every fraction of a second never trips an idle timeout, so only the whole-transfer bound stops it. That means a caller can be held for up to five minutes, and no caller can ask for less. I will take the limit as a parameter and apply that single value to all four stage timeouts. Keeping separate stage values that are smaller than the whole is an option, but it raises the question of how to scale them. Since no single stage may use more than the whole, using the same bound everywhere is simple and correct. The redundant idle bounds cost nothing.

The declaration in the header has to change as well. Existing callers, including tests, still call HttpReadFile with one or two arguments, so it probably needs a default value, and I need to check what that value should be. The test should cover two cases. In the first, the host trickles 100 bytes at 200 ms intervals, about 20 seconds of data. In the second, the host stays silent. With a one-second limit, both cases should return empty, well within ten seconds.